The placeholder "Static Text", drawn for a static text control that has no text, is a fixed English string. It cannot be localized. Like the other user-facing strings the tools now pass through Qt's translation system, it should appear in the user's language when a translation exists.

In drawControl, when the control's text is empty, the code fills a plain cell with QStringLiteral("Static Text"). Otherwise it uses ZPVisibleText::wrapped on the real text. The literal never reaches Qt's translator, so a localized build still shows English in the editor preview. The rest of the project is moving messages to QCoreApplication::translate with a fixed context, such as "zervtag" and "ZPTagJson". I'll do the same here with a "ZPControlRenderer" context and include QCoreApplication. A QObject::tr would need a QObject subclass, and this is a free function, so translate with an explicit context fits better.

Only the empty-text branch changes. The wrapped-text path and the painter's SourceAtop compositing stay as they are. With no translation loaded, translate returns the source string, so output is unchanged. A test should check that an empty static text control still renders "Static Text" when no translator is installed. Lupdate extraction probably needs a look so this context gets picked up.